The frequency and intensity RMS after a fit are computed by the same block, copied into more than one place (the initial post-fit statistics here and the final ones in another routine). Maintainers want one shared computation, so the copies cannot drift apart and later fixes land everywhere at once.

Right now this routine sets s.rmshi and s.rmsti to zero. It then fills m_.lsqopt.ISEL with indices 1..NBFOBZ and calls rmsh_. After that it refills ISEL with NBFOBZ+1..NBFOBZ+NBSOBZ and calls rmst_ with m_.xassi. The final-statistics code in xpfitc_ does the same thing for rmshf and rmstf. I will move this into one helper next to rmsh_ and rmst_. It returns a small struct with frequency and intensity members, and both callers read from it. ISEL is still passed in and still overwritten, so any later reader of ISEL sees the same contents as today.

Each result must stay zero when its count is not positive. That only works if the struct's members default to 0.0, so I need to check how FitRms is declared. A test should cover four fits: one with only frequency data, one with only intensity data, one with both, and one with neither. In each case rmshi/rmsti and rmshf/rmstf should match the values the old code produced.